The emulated machine's clock has no way to be set: a run cannot be told what date and time to start from. That makes anything a DOS program does with the date hard to reproduce, whether in a headless test or when checking behaviour on a particular day. I want a KS_PC_TIME environment variable that gives the machine's local date and time at power-on, written as YYYY-MM-DD HH:MM:SS or with a T in place of the space. Leaving it unset or empty keeps today's behaviour. A value outside the dates DOS can hold, 1980 to 2099, must be refused with a message that names the variable and the value.

The settings tests already follow a fixed pattern. A list of every KS_PC variable lets the Environment helper set values for one case and clear all of them afterwards. One case checks the defaults when nothing is set. Another sets every variable and checks each field that results. A table pairs bad values with the exact error text expected. The new variable has to join all four places. Above all it must go into the list that gets cleared, or a value set in one case could leak into the next.

On the settings side, Settings gains an optional start_time, held as microseconds from 1970. An empty optional means "now". A parsing function turns the text into that number, and a time_setting reader rejects anything the parser refuses, using the same reject helper as the other variables. So the error reads "KS_PC_TIME must be a date and time from 1980 to 2099 as YYYY-MM-DD HH:MM:SS, not …". The machine passes settings.start_time to clock.power_on, and Options gets a matching field. What the clock does with the value beyond that still needs a look when I wire it through.

I work out the date arithmetic myself with the civil-calendar day count. I don't hand the fields to mktime or timegm. DOS keeps local time with no zone, so the number I store is the entered wall-clock time read as though it were UTC. Going through the host's time zone would make the result depend on TZ, and the test expectation would drift from machine to machine. The range of 1980 to 2099 is the range a DOS date can express, and accepting anything wider would only fail later in less obvious ways. I also accept T as the separator, because ISO-style timestamps are what people tend to paste.

The parser checks the shape character by character against "dddd-dd-dd dd:dd:dd", so a one-digit month or a missing zero is refused rather than guessed at. It then checks the month, the day against the length of that month, and 29 February only in a leap year, using the full Gregorian rule. It also rejects hours above 23 and minutes or seconds above 59.

The tests should pin down several things. With nothing set, start_time is empty. In the case that sets everything, I use the T form, "1990-01-02T03:04:05", and expect 631249445 seconds times a million. That is 7306 days to 2 January 1990 plus 11045 seconds, and the assertion message says it is read as UTC so the number is not mistaken for a time-zone slip.

For refusals I want one value per way a date can fail. "1979-12-31 23:59:59" is one second outside the range. "2023-02-29 12:00:00" is a day that does not exist in a non-leap year. "2024-1-01 12:00:00" has the right numbers in the wrong shape. Each row expects the full message with the value quoted, so that the wording users see is fixed as well.